When a UXD pole figure is opened, its ranges cannot be told apart. A file that gives the fixed tilt as PSI, or the fixed theta as OMEGA, loses that value. Each range should keep the fixed positions its header gives, so the listing shows the right tilt for every range.

FillRangeHeader reads the fixed axis positions from the range keys with SetNumber. It looks only under the names THETA, 2THETA, KHI, CHI and PHI. Pole-figure files (drive PHI) give the tilt as PSI and the sample angle as OMEGA. Those keys are never read, so chi_start and theta_start stay at their defaults, and every range looks the same. The fix is to read OMEGA into theta_start and PSI into chi_start, each placed before the older name for the same field. If a file has both names, the later SetNumber probably wins, so THETA and KHI/CHI keep priority. I am not adding new header fields, because the listing and export already show theta_start and chi_start. Those are the same fields that ProfileStart, now going through ScannedStart, picks from by scan type.

Tests should check a small synthetic file with _OMEGA=21.6 and _PSI=30 under drive PHI. They should find theta_start 21.6, chi_start 30 and phi_start 0. On the real pole-figure sample, each range should carry its own chi of 5·(range−1), with the data listed along Phi.